Hovering a dock button repaints its rectangle on every frame, and a dock button also carries its program name as a Chinese label beneath the picture. That label is drawn again on each hover frame. The existing scene-drawing benchmarks cover a hovered button with no label and a hundred Chinese labels, but nothing measures the case a user actually sees. We want a benchmark for a hovered, labelled button so that the cost of redrawing the label during hover is visible and can be compared before and after text-drawing work.

The scene_draw benchmarks build a TBenchScene, settle it, and time Redraw over a dirty rectangle. BM_HoverRepaint64x80 repaints a 64×80 area at 900,500 over the wallpaper. BM_HundredChineseLabels exercises labels that use a clone of the URL label style. Neither one combines the two, and that combination is the hot path for a dock: a rounded gradient button with a long program name that has to be fitted, and probably elided, into a narrow box on every hover frame. Text fitting is likely the expensive part, and a cache of fitted or laid-out texts is being considered for the canvas. I need a number that shows whether caching pays off in this case.

I'll add BM_HoverRepaintLabelledButton. It uses the same wallpaper and the same dirty rectangle, so its figure can be read directly against BM_HoverRepaint64x80. The button is a 64×80 TvgRectangle with radius 8 and a two-stop gradient fill. Below it sits a TvgLabel at 902,556, 60×20, in 宋体 at size 12, using the LableURLStyle1 resource after the program styles are loaded. Its text is a long Chinese name that will not fit the box, so the fitting work is real and not trivially short. The repaint rectangle covers the label, so every iteration redraws it.

I'll time it in microseconds with real time, like its neighbour. I'll also add a usage line to the header comment that filters to the label benchmarks with repetitions, so the two label cases can be compared repeatably. Correctness of any cached drawing belongs in the canvas tests, not in this benchmark.